The system-parameter read and write routines each repeat the whole request protocol by hand: setting the link timeout, queuing the frame, treating a full queue as a silent refusal, and waiting for the reply. They also build the "data wrong" (384/385) and "value out of range" (3950/3951) messages themselves. The parameter and command code carry copies of the same pieces, so a fix in one place can miss the others. These routines should use one shared request-and-wait step and one shared set of error messages, with what the user sees and the return codes unchanged.

Both ReadSystemParametaFromCt and WriteSystemParametaToCt run the same sequence on every block. They take Queues(), set TusinTimeout (kReadTimeout or kWriteTimeout), call RequestTusin with flag 1, and return 1 at once if the id is negative. Otherwise they call WaitResult and hand any empty result to the local failed() helper. On errors they build message boxes from Platform::ResText plus a file-level kCrLf. The read path shows 384/385 when DecodeSysParaReply rejects a row. The write path shows 3950/3951 when a block text contains 'X'. When an echo does not match, the write path closes the port, sets TusinErrorFlag, shows 384/385 and calls TusinFlush. The command procedures hold a Send helper with an Outcome result and the same three message routines, but only inside their own anonymous namespace, and the parameter file has its own showDataWrong. So this file cannot reuse them and carries a third copy.

My plan is to move Send, Exchanged and Outcome into the queue header next to WaitResult, and to put ShowValueOutOfRange, ShowDataWrong and FailOnWrongData into CmdHost. Then every procedure file draws on the same pieces. Exchange can become a thin wrapper over Send, and the command file just brings the CmdHost names into scope. A smaller option would be to add local helpers in this file. That would only add a fourth copy, which is the problem I am trying to remove. With the shared pieces in place, this file no longer needs the Dialogs and StringTable includes or kCrLf.

The mapping has to stay exact. Today a negative id returns 1 without calling failed(), and any empty reply goes through failed(). With Send, Outcome::Refused maps to the plain return 1. Every other non-ok outcome, LinkFailed or Failed, goes to failed(), because this file does not need to tell them apart; the parameter write frame does, but that lives elsewhere. Send sets TusinTimeout from its argument, so passing kReadTimeout and kWriteTimeout keeps the timeouts the same. The read loop sits inside a lambda with TransferProgress, and the early returns must keep working there so the progress display still closes with its scope.

On a wrong echo I replace the four inline steps with FailOnWrongData(true), which closes the port, raises the error flag, shows 384/385 and flushes, in that order. One point needs a look: this file calls CloseCommPortIfFree, while the shared routine calls CmdHost's ClosePortIfFree. I expect they do the same thing, but I should confirm before relying on it. The decode failure only shows the message and returns, without setting the flag, so it gets ShowDataWrong and not the full failure routine. The range check keeps its place before any frame is sent.

Tests should cover the following. A refused request returns 1 and shows no dialog. A failed or timed-out read or write goes through failed(). A mismatched echo on a data block (four characters) or on the final store frame (three characters) shows 384/385, leaves TusinErrorFlag set and flushes the queues. A row containing 'X' shows 3950/3951 and sends nothing. A row that fails decoding shows 384/385 without touching the error flag.